The X11 GUI tests send clicks and keystrokes as separate fake press and release events, and each event is flushed on its own. On a heavily loaded machine the test can be held up between the press and the release. While it waits, the program sees the button or key as held down. An arrow button then starts repeating, or the server's own key repeat kicks in, and the test fails at random. A click or a key stroke, including one with modifiers held around it, should reach the server in one piece. The tests must also be able to tell reliably when a click on one of their own windows has been fully taken.

Today `XButton` and `XKey` each queue one XTest event and finish with `Done`, which syncs with the server. Callers build a click from two of those calls, and a shortcut from four or more. In between, the test process can be descheduled, and the server then holds the press with no release behind it. The fix is to queue every event of a click or stroke before the single sync. Xlib buffers the requests, so they reach the server together and the program has the release in hand before anything could read the button as held. `XClick(button, times)` loops press and release `times` times and then calls `Done` once. `XKeyStroke` first resolves every keysym to a keycode and returns false before sending anything if one is unknown, so a half-sent stroke with a modifier left down is impossible. It then presses the keys in order and releases them in reverse.

The fixture's `ClickScreen` currently waits for `GetKeyState` to show down and then up. With press and release arriving together, the down state may never be seen. I'll use the toggle bit instead. I keep a per-button count of the presses sent, fed by both `XButton` and `XClick`, and expose it as `XPressesSent`. The click counts as taken once the button is up and the toggle bit has flipped by the parity of the presses sent since it started. Reading the count inside the wait keeps it correct when handling the click leads the test to send more presses, for example answering a box the click opened.

Every caller that pairs `XButton` or `XKey` for a click or tap should move to the new calls. That covers `Key` with its held modifiers, the menu steps, and the individual X11 tests. The existing tests, such as the click reaching the child and the Alt+Return properties dialog, are what should pin this down: they must keep passing under load.